The same row-callback type for streamed pixel rows is declared three times: as RgbRows for the TIFF/PNG row writers, as Rows in the TIFF encoder, and as Rows in the PNG row writer. The opaque-pixel scan is also copied in two places. I want one shared definition of each, so these paths agree and cannot drift apart.

Today writeTiffRows and writePngRows take an RgbRows, a std::function<bool(int y, uchar* row)> that fills row y with 8-bit RGB or RGBA samples, and returning false stops the write. TiffEncoder::Rows and PngRowWriter::Rows have the same signature, each with its own comment. They are aliases of one std::function type, so they pass between each other as they are, but the three comments already describe it slightly differently. I plan to put a single PixelRows alias in its own header under services/imaging, include it from each of these headers, and switch every signature to it. These writer functions then only change their parameter type, and their bodies stay untouched.

While I'm at it, TiffEncoder's hasTransparency and the stamping code's opaque() scan alpha the same way, so both should call ImageCanvas::hasTransparency instead. opaque() has the inverse sense, so its call site needs negating. I still need to check that ImageCanvas exposes that helper with the same early return for images without an alpha channel. Callers that named the old aliases need a look too. Existing round-trip tests for the TIFF and PNG row paths should keep passing. A test should also pin down that a false from the row callback still leaves no file.